The start-up benchmark probe records timings for the window, the first value, and several first-frame milestones. It has no mark for when start-up itself finishes wiring every object. That gap makes it hard to tell how much time goes to start-up and how much comes after it. A "start-up done" timing should be written to the benchmark file, and only when the probe is enabled.

Today the probe is created in attachIfAsked only when ZELVO_BENCH_FIRST_VALUE names a file and the engine's window has the gridMain item. The pointer is then dropped, and the object lives as a child of the window. It notes "window" in its constructor, and later notes the first value and the frame milestones. Nothing marks the end of Startup's constructor, where the log phase switches to Running. Startup has no handle on the probe, so it cannot ask for a note.

I'll add a static entry point that Startup calls unconditionally right after SetLogPhase. It works through a static pointer to the attached probe, and it does nothing when the pointer is null. That way the "nothing is created without the variable" promise holds. The pointer is set to the new probe in attachIfAsked. It is cleared on the probe's destroyed signal, so a window torn down early cannot leave it dangling. Passing the probe into Startup would be the other route, but it would mean threading the probe through. It would probably also change the call order, since the probe attaches after the engine loads. The header comment needs the new milestone listed. A test should check three things: one "start-up done" line appears between "window" and the first value when the variable is set, nothing is written without it, and calling the entry point with no probe attached is harmless.